The auto-load and typing helpers sometimes fail to notice that the ROM has reached its keyboard wait loop. The frame can end inside the loop's closing branch, where the program counter is just past the range the readiness check accepts. Auto-load, typed input and the boot tests should recognise the wait loop wherever a frame stops in it.

AutoLoadReady now looks only at the program counter and accepts $D90A through $D90F. The loop is LDA $EF, ORA $055D, BEQ back, and it runs from $D90A to $D910, so the BEQ operand byte is not covered. Worse, while the branch is still executing, PC already points past it at $D911. A frame that stops there is reported as not ready, even though the ROM is waiting. Simply adding $D911 would be wrong, because at an instruction boundary $D911 means the branch fell through and the loop has ended. The CPU's Cycle field tells the two cases apart: 1 is a boundary, anything else means we are mid-instruction.

So the check takes the cycle as a second argument, defaulting to 1, which keeps the stricter reading for any caller that cannot supply it. It accepts $D90A through $D910, and $D911 only when the cycle is not 1. Every caller should pass Cpu.Cycle: the typists, storage's PRG load, the form's auto-load timer, and the test helpers such as RunningBasic here. A unit test should pin three cases: $D910 is ready, $D911 with cycle 1 is not, and $D911 with a later cycle is.